The estimate of how many items remain in an input is only a hint for reserving column room. Yet it is declared beside the line reader, so reserving code must pull in line-reading declarations to use it. It should live with the reservation helpers.

Right now estimated_remaining is declared in the line-reading header, next to LineOutcome and next_line. Its own comment ties it to reserving, since reserve_ahead bounds it. The helpers it serves, reserve_ahead, release_spare and most_reserved_ahead, sit in this reservation header. I could leave it where it is and have the reservation code include the reader header. I'd rather not, because that couples column reservation to line reading for one small helper. So I move the declaration and its comment here, add <cstdint> for std::uint64_t, and define it beside release_spare.

The behaviour must stay exactly the same. It returns 0 when input_size <= consumed, or when sampled_bytes or sampled_items is zero. Otherwise it divides the remaining bytes by the sampled bytes per item, then applies the ×1.05 + 16 margin and the 2^40 cap. Any other definition must go so only one remains. Callers probably need their includes checked. Tests should pin each zero case, a typical estimate and the cap.